The X11 backend keeps its per-display state in file-scope globals scattered across several files: the restack stack, the focus tracking, the window manager's frame-placement rule and the preview's trapped X error code. This state belongs to the one X connection. It should live together with that connection, so that it is easy to find and reason about, and so that no stray global can outlive or drift from it.

In this file, IgnoreXError writes the error code of any X error into the file-level g_xError and returns 0, so no X error ends the process. GetForeignWindowSize and CreateForeignSurface zero g_xError before their requests and check it afterwards. The foreign window can vanish at any moment, which is why both look at the code. The stack tracker, the focus tracking and the manager's placement rule each keep the same kind of connection state in their own globals. I am moving all of it onto one Connection, reached through TheConnection(), which is a function-local static defined beside StartVideo.

Here the error code becomes previewXError on the Connection. Each caller takes an int& once and uses it exactly as the global was used, so behaviour does not change. IgnoreXError is an Xlib handler and gets no user data, so it has to reach TheConnection() directly. That works because the accessor is a plain static, with nothing to set up before the first call. In CreateForeignSurface the error still has to be reset before XReparentWindow and read after XSync, or an asynchronous error would arrive too late to be seen. A test should check that a foreign window id that no longer exists makes GetForeignWindowSize return false, and makes CreateForeignSurface return null instead of ending the process.